The night-audit benchmark's main function does everything for the audited day inline. It sets up SysInfo, upgrades the report schema, loads the audit time, snapshots the recording, times RunNightAudit, subtracts the recording's own copying time, and slices out the statements that ran. All of this sits in the middle of main, mixed with connection setup and reporting. That makes it hard to read, and hard to audit another day or reuse the measurement later. I want that sequence pulled out into one self-contained step that gives back the day's statements and the elapsed engine time. The benchmark's output should stay exactly as it is.

Today main opens the data module's connection. It then sets SysInfo.DbKind to 1 and UserName to "bench", calls UpgradeReportSchema and LoadAuditTime, and records how many statements the RecordingConnection holds and how much copying time it has accumulated. It starts a QElapsedTimer and runs RunNightAudit on the hotel's last day with WithLastAuditTime. It then computes elapsed as the timer's nanoseconds minus the copying time added during the run, and copies the statements from the saved index to the end into a vector called day. Everything after that only needs day and elapsed: grouping by form, the percentage line, and the engine and form printing.

The problem is that the measurement and the reporting are tangled together. To audit another day, or to call this twice, I would have to copy a dozen lines that depend on local variables such as before and copyingBefore. I'll move the whole sequence into a function in the anonymous namespace. It takes the RecordingConnection by const reference plus the QDate, returns the statement vector, and writes the net nanoseconds into an out-parameter. I considered returning a struct or pair. An out-parameter keeps the call site close to the current names, with day and elapsed still as separate locals, and it avoids adding a type just for this.

The const reference is enough, because the function only reads recorded() and copyingNanoseconds(). The audit itself goes through the data module's global connection, which is the same object as engine. I'll note that in a comment, since the link is otherwise invisible. The setup calls go inside the function so the baseline snapshot is still taken after the schema upgrade and the audit-time load. That way those statements stay out of the day's slice, as they are now. The ordering matters. If the snapshot moved before UpgradeReportSchema, schema statements would leak into the per-form figures. The date is formatted as "yyyy-MM-dd" exactly as before.

The caller then shrinks to computing last, declaring elapsed as 0, and calling the function. The printf call with the summary line only gets reflowed. Its format string and arguments stay the same. I need to check that nothing later in main uses before or copyingBefore. They now live only inside the function.

One edge case remains: the percentage divides by elapsed. That was already true, and the value is computed the same way, so it doesn't change. To check the work, a run at a fixed rooms/history setting should produce the same statement count, form count and form breakdown as before. The percentage should stay roughly the same given timing noise. Running the function twice in a row should give two disjoint slices, because the baseline is recaptured on each call.